Parts of the 3D layer reach the process-wide rainbows3D pointer and the renderer stored inside the 3D state. Polygon drawing and debug drawing do this silently, and do nothing when the global is null. The 3D state should be passed explicitly. This lets a scene be drawn, tested and destroyed on its own terms, without hidden coupling to globals or the renderer.

Right now TexturedPolygon::draw() takes no arguments. It checks the global rainbows3D for null, calls prepareGlDrawing, and then binds textures from *rainbows3D. The debug drawing helpers use the same global, and Rainbows3D also keeps an OpenGLRainbows* it no longer needs. I'm removing that renderer pointer and the global lookups. draw will take a Rainbows3D& state, and the header only needs a forward declaration of Rainbows3D, not an include. With a reference there is no null to guard against, so the early return only depends on prepareGlDrawing.

Every caller of draw has to pass its scene. Those call sites still need a look. The rasterizer hooks work the same way: they keep the scene that connected last and drop it when that scene is destroyed. A test should check that the frame-flag reset reaches a newly constructed scene. It should also check that once that scene is deleted, nothing touches it any more.